Windows built on the pattern window each keep their own bookkeeping of "loaded" and "steps running or waiting", and one of them emits its own "step finished" signal. These copies can drift apart. The base window should report load state, outstanding steps and step completion itself, so every window gets this the same way.

Today PatternWindow sets running_ in start() and clears it after the procedure loop, which procedureRunning() exposes. It keeps no load state, and hasPostedSteps() sees only the queued steps, not the one running. So Statistic sets its own loaded_ from the loaded signal and juggles rebuilding_ and updateQueued_. MenuEdit wraps every post in postStep/counted to keep pending_. FlightData emits stepFinished from its own post wrapper. The base already owns the step queue and runPostedSteps, so the count belongs there. Counting inside a wrapper misses any step posted directly. MenuEdit has to repeat post's rule of dropping steps once closing, or the count leaks.

runPostedSteps pops a step before awaiting it, so the queue size alone misses the running step. I need a flag around the await and count it as one extra. I set the loaded flag before emitting loaded, so slots already see it true. With the base count in place, the subclass flags, postStep/counted and FlightData's emit go away. procedureRunning and IstWerte's own running_ also go; I check their callers. cancelClose is small enough to inline in Procedure. Tests should pin down that the count is 1 while a step runs and 0 after, that the finish signal fires once per step, that a Statistic click before load or during a rebuild posts nothing, and that MenuEdit's idle() tracks steps it posts.